The sweep sources do not match the project's formatting style. Long `throw kly_VaryError(fmt::format(...))` calls are wrapped by hand so that their arguments trail under the opening parenthesis. The `kly_RunCheckOptions` designated initializer packs several fields onto each line. Some lines in the sweep key code run past the column limit. A formatting check or an editor reformat on save would flag these files and mix whitespace churn into unrelated edits. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In `kly_SweepSetup::prepare` there are two `throw kly_VaryError(fmt::format(...))` statements, the ones about too many `--vary` options and about a grid with more than `kly_SweepKeys::kMaxPoints` points. Both break their argument lists partway through and indent the rest under `fmt::format(`. The `checks` initializer for `kly_RunCheckOptions` puts `.simulate`, `.threads`, `.checkResolution`, `.maxPasses` and `.force` on two crowded lines. The formatter wants something else. Where the whole `fmt::format` call fits on one continuation line, it breaks right after `kly_VaryError(`. When a designated initializer has to wrap, it puts one designator per line, aligned under the first.

I don't want to hand-tune these lines into some third layout that only looks tidy. The fix is to lay them out the way the formatter does, so a later format run leaves them untouched. The same drift is probably in the sweep key parsing code as well: the count limit message, the `unit` name test, the list index error and the `hint` join. The struct comments in the sweep request header are also padded one column wider than the formatter aligns them. Those files get the same treatment in the same pass, so that none of them stays half-formatted.

Nothing here should change what the program does. Every message string, format argument, field value and condition stays the same; only whitespace and line breaks move. The existing sweep tests should pass without being touched, and the error messages they check should come out the same. The real check is that the formatter, run over these files, reports no further changes.